Scan and generate judge blank glyphs and dropped characters as if the built-in font were always read one fixed way, ignoring the charset setting saved in the state. They should follow the configured reading, so that warnings and registered cells match what actually gets drawn.

Today builtin_diagnostics takes no arguments, so the blank set it builds from the built-in font cannot depend on the charset. run_scan also computes the registered cells without it. A character that is blank or registered under one reading can be wrong under another, so the warnings and the detected set come out wrong. Separately, warned_dropped is a byte array sized for lead bytes 0xF0 through 0xFC times 256. That bakes one range of dropped codes into the type. Under another reading, dropped characters can probably fall outside that range.

I'll give builtin_diagnostics a Charset parameter and make warned_dropped a KanjiSet, like warned_blank, so "warn once" works for any code. run_scan reads charset_setting from the state into ScanRules and passes it to both builtin_diagnostics and registered_of. Generate still needs the same treatment, and every other caller needs a look. Tests should check that blank warnings change with the charset setting, and that each dropped character warns only once, including codes outside the old range.